An RTF export from a source whose text is not in the process's ANSI code page comes out garbled. Cell values, captions, row-number patterns and header and footer lines are written as raw bytes, and a reader decodes those bytes by the fonts' ANSI character sets. Characters beyond ASCII in such sources need to survive in the RTF document. ANSI-page exports should stay exactly as they are today.

Today the RTF writer puts cell texts through appendRtfEscaped, which escapes '\', '{' and '}' and turns line breaks into "\line ". Paragraph lines (header, footer, date) go in verbatim. In both cases the bytes beyond ASCII are handed over unchanged. The document is told the source's code page and whether it is the ANSI one (codePage(), ansiText()). Only in the ANSI case do the fonts' charsets match the bytes. TXT handles the other case by switching to UTF-8. RTF can't carry UTF-8 as such, so I'll write every non-ASCII character as \uN? with the UTF-16 unit as a signed 16-bit number, and '?' as the fallback. Any reader that knows the escape decodes it whatever page the document declares, and I don't have to build a charset table per code page.

The plan is a helper, appendRtfUnicode. It walks the text with CodePage::nextChar, emits ASCII runs as they are (escaped when cell text asks for it), and splits characters above U+FFFF into surrogates. Values from 0x8000 upward must come out negative. Header and footer lines are the caller's own RTF, so they get no escaping. The ANSI path stays byte-for-byte the same. Tests should pin down a BMP character, one that needs surrogates, a unit at or above 0x8000, escaped braces beside non-ASCII text, and unchanged ANSI output.